The per-class walk trial sometimes picks the wrong walk on a busy machine. A class keeps the other walk if its single best pass beats the plain walk's best by 10%. When the machine is shared with other work, one lucky fast pass of the other walk, or slowed passes of the plain one, can be enough to lock in a walk that is slower in typical runs. That decision then holds for the rest of the run. The choice should hold up under noise, so the other walk is kept only when it is faster in a typical pass, not just in its luckiest one. The header comment describing the rule should say the same.

Today `WalkTrial::finish` times a gate under the `measuring` mutex and folds the time per pair into `ClassWalk::best[w]`. It also counts `samples[w]`. If two passes of the other walk are already more than `kPlainAtOnce` (1.05) slower than the plain walk's best, the class settles on plain. Otherwise, once both walks have at least `kWalkSamples` (4) passes, the other walk wins only if its best is under `kOtherMargin` (0.90) times the plain best. Only the minimum of each side is kept. So a single pass that ran while the machine was briefly quiet can decide the class. On shared machines the best alone can choose the streams where they are slower overall.

I plan to require both the best and the median of the other walk's passes to beat the plain walk's by the same 10% margin. The best alone rewards luck. The median alone would also work, but the best still guards against a median pulled down by a few noisy plain passes. Requiring both is conservative in the right direction, since the plain walk is the default. Raising `kWalkSamples` from 4 to 6 makes the median mean something, at the cost of a few more timed gates per class. An even count means averaging the middle two. The early exit to plain after `kEarlySamples` stays as it is, still based on best.

This means keeping every sample, so `ClassWalk` gets a fixed `times[2][kWalkSamples]` array next to `best`. A small helper copies the array, sorts it and takes the median. That makes `<algorithm>` necessary. The array is fixed-size, and gates can run concurrently and overshoot the number of turns handed out. So once `samples[w]` reaches `kWalkSamples`, any further pass for that walk has to be dropped before it writes out of bounds. The final test then becomes an exact `==` on both counts rather than `>=`. I'll also restructure the choice into a `Walk` value with an early return when nothing is decided yet. That replaces the zero-means-undecided int encoding before storing `1 + chosen` into `decided`.

The header comment on `WalkTrial` describes the rule as "the other's best time per pair beat the plain walk's by 10%". It needs to say best and median. The comment above the constants should explain why the median was added.

A test should check several things. A sample set where the other walk has one very fast pass but a slower median keeps plain. One where both best and median clear the 10% margin picks the other walk. The early plain decision after two slow passes still fires. Extra `finish` calls after a walk has six samples are ignored rather than overflowing `times`. It is also worth pinning the even-count median as the mean of the middle two values.